The end-to-end harness has a "loose" layout in which every game file, compiled data included, is written into the game folder and read in place. A real development setup does not work that way: the compiler hands the compiled data over to the engine, and only the media lie loose. The harness should exercise that path instead. Ordinary tests should default to the packed layout that shipped games use. The appended single-file layout should also be able to carry a preview bitmap ahead of the pack, as screen-saver builds do.

Today `Layout::LOOSE` makes `GameRun::Start` call `mGame.WriteLoose(folder)`, and it is also the constructor's default. That means most tests run a setup no shipped game uses and no developer sees. I'm replacing it with `Layout::DEVELOPMENT`. In that layout, `Start` walks `mGame.Files()`, gathers every entry whose name starts with "ovbin\\" into a `fixture::CompilerToolPlan`, and writes everything else to disk with `WriteFileBytes` and `HostPathOf`. It then writes the plan and places the compiler tool (`ORVANE_COMPILER_TOOL`) in the folder. That way the engine receives compiled data the same way it would in development. I could keep LOOSE alongside it, but it would test a path that matters to nobody, so I'm renaming it and updating `LayoutName` to return "development".

The default becomes `Layout::PACKED`. Most tests that spelled out `LOOSE` only want some working game, so they switch to PACKED. The startup-order test moves to DEVELOPMENT, because that mode is what it is about. Its comment changes: the game stays in its folder unless the compiler moves it, and it still checks that `mGameFolder` equals `mExeFolder`. The parameterized suite needs to assert `g_PackedData == 0` only for DEVELOPMENT. The missing-start-script test should loop over DEVELOPMENT and PACKED. For screen-saver builds I'm adding `SetPreview`, which stores `mPreview` and passes it to `WriteAppended`, so the preview bitmap is written before the appended pack. This probably needs a matching overload in the fixture builder.